When a table is saved, translations whose placeholders differ from the original's are written without any complaint. A wrong or missing placeholder can break the text in the game, and today nobody hears about it. Saving should warn on stderr about such translations. With --strict, it should refuse to write that table and fail, exactly as it already does for characters the code page cannot hold.

Today LossGuard::Before records the target and resets the counter. Without strict_ it returns at once, because the save counts code-page losses as it goes. With --strict it measures the losses up front and throws when there are any, so nothing is written. After prints a warning line when the counter saw losses. Nothing anywhere looks at placeholders. Unlike character losses, a placeholder mismatch depends only on the table's contents and not on the code page, so the save's counter cannot see it. I measure it once in Before, for both modes, with checks::MeasurePlaceholderMismatches(file), and keep the result in mismatches_ until After.

In strict mode I gather both kinds of problem into one message. That way a user who has both learns about both before "Nothing written (--strict)." and is not made to fix one, rerun and hit the other. In the normal mode After prints one warning line per kind, with the mismatch text from checks::PlaceholderMismatchMessage. It then clears mismatches_ next to counter_.Reset(), so a guard reused across batch tables does not carry one table's mismatches into the next. The help text for --strict needs to mention placeholders too. Tests should cover several things. A clean table gives no output. A strict save with mismatches alone still throws and writes nothing. Both problems together appear in one error. A non-strict save warns and still writes the table. In a batch, a mismatching table followed by a clean one warns only for the first.